The GUI tests are flaky on slow or heavily loaded machines. They wait only a few seconds for windows to paint and events to arrive, and they use fixed-length message pumps, so they fail by timing instead of by behaviour. They should pass reliably however slowly the machine runs, and still catch real regressions.

In this smoke test, the first wait pumps the message loop until the window has painted and the 50 ms timer has fired, but it gives up after 5000 ms. After the window is reset, the test pumps for a flat 50 ms and then checks that the desktop's component count is back to what it was. Both are timing bets. On a loaded runner, 5 s may not be enough to get a first paint, and 50 ms may end before the pending close or removal messages are handled. A fixed pump also says nothing about whether the queue was actually drained.

I'm raising the condition wait to 60000 ms. This costs nothing when things work, because pumpMessagesUntil returns as soon as the condition holds. For the teardown, I'll use a helper, deliverPostedMessages, which delivers whatever is already posted and returns whether it succeeded. The test can then assert on it with EXPECT_TRUE. The same replacements go into the main window, journal, text rendering and envelope tests, so that every fixed-duration pump becomes either a condition wait or a posted-message drain. Negative checks, like "nothing was sent", then rely on the drain instead of on waiting long enough.